When the running product holds its main executable so tightly that it cannot even be read, the update cannot make its kept copy of the old executable. Today that is treated as a file that could not be kept, and the update stops at once. The user is never asked to close the product. It should be handled the same way as a held executable that cannot be deleted. The user is warned and the update retries after each close. It is given up only if the product is not closed, and then nothing of the installation is touched.

In Run, the old main executable is copied into the kept folder with Keep("\\" + kMainExecutable, true) before MakeRoomForMainExecutable deletes it. If that copy fails, the run releases the copies, records the path in result_.notKept and returns. That outcome fits a file that really is unreadable or missing. It does not fit a product that is simply still running and holding the executable against reads. Only the deletion step knows to ask the user to close the product, through observer_.ProductClosedOnRequest, so a read-locked executable ends the update without the user ever being asked.

I want a small loop in front of the deletion step. It tries Keep. When Keep fails, it tells the two cases apart by trying to open the executable with Files().openPlainFile and checking Files().fileExists. If the file opens, or it is gone, the failure is real and the result is "not kept". Otherwise the product is holding it, so I ask the user to close it and try Keep again. If the user declines, the result is "product not closed", which Run treats like a failed MakeRoomForMainExecutable and gives up with givenUp. I return a three-way enum rather than a bool, because Run needs to pick between notKept and givenUp. I could fold this into MakeRoomForMainExecutable, but keeping and deleting are separate steps, and the keep has to succeed first.

This only works if other code cooperates. The keep list, made earlier, must accept an unreadable main executable instead of refusing the update. It would mark the entry as not read and let the copy step take its size and digest when the copy finally happens. The kept folder also has to clean up leftovers from a stopped run. The tests need two rows: one where deletion alone is refused, and one where reading is refused too. Each should show two warnings, the new executable in place, and nothing left behind in the install folder. Giving up must still leave everything unchanged.